Today korvan-sim only stands in for a controller over the network. Someone testing the serial link has no simulator program to point the library at, and cannot choose the line settings or make the line misbehave. I want to be able to start korvan-sim on a serial line and set its baud rate, parity and stop bits. I also want to be able to make it send noise bytes, corrupt CRCs or drop bytes, and trickle bytes out slowly, so serial error handling can be tested by hand as well as from the end-to-end tests. Bad values must be refused.

The simulator's option parser covers the network mode today: unit, port, axes, pushes, inputs and analogue values, each with a refusal for malformed or out-of-range input. The fault injector already knows line faults through ShapeLine, namely noise bytes, a corrupted CRC, and a lost byte, the last two each with a fraction and a first-N count, and a seed. But nothing on the command line reaches them, and the program has no serial mode. The options need to grow a `serial` switch, a `line` setting of type SerialLine with baud, parity and stop bits, and line-fault fields in `faults`. With `--serial` the controller's framing must become RTU instead of TCP. Without it the framing stays TCP and the line is the default SerialLine.

I mean to make these plain flags alongside the existing ones, in both `--flag value` and `--flag=value` forms. I am not inventing a separate config route. Parity is spelled as a word like "even", so a single letter like "E" is refused. Stop bits take 1 or 2, never 1.5. Baud 0 is refused, and so is trickle 0, since a zero there means nothing. Noise has an upper bound, and 5000 is over it. A CRC-fault fraction of 2 is out of range. `--serial` takes no value, like `--verbose`. The main program has to print the device and the line, for example "38400 8N1", at start-up. On shutdown its summary has to leave out the datagram counts on a serial line, and the end-to-end test checks for that.

The unit test should parse a full serial command line and check every field. That means RTU framing, the exact SerialLine value and each fault number with the fractions compared as doubles. It should also confirm that empty arguments keep TCP framing and the default line. The refusal table gains the bad cases above, so each stays rejected.